The test sources and library code are not laid out consistently. Some long lines still pass the column limit. Short function bodies are split across lines in one file and kept on a single line in another. Initializer tables are aligned in one place and left ragged in another, and include and using-declaration order differs between files. I want the whole tree to read as if one formatter produced it, with no change in behaviour. Then style noise stops showing up in reviews of real changes.

In this test file, the levels table in the scroll-bar test has its first entry, {0, "00"}, padded differently from the rest, so its columns do not line up with the second row. The frame_caption expectation breaks in the middle of a string concatenation and hangs the continuation far to the right. The modes table in the mode-and-filter test opens a braced block on its own line, while the filters table next to it is laid out against the declaration. These are layout differences only. The values, the commands checked and the captions expected all stay the same.

I want to run the project's formatter configuration over the tree rather than hand-fix these spots. Fixing by hand would only move the inconsistency around. The same pass reaches the other files. In the layout and events tests it moves the gtest include to the top of the include block and sorts the using-declarations. It folds short bodies such as SignalBarText and ThrowErrno onto one line. It rewraps over-long calls such as RunChild and the QString::fromLatin1 expression. It realigns the overlays, buttons and picture_sizes tables and the trailing comments. The column limit looks wider than the old hand wrapping assumed, because lines like the Hex2 return now fit on one line.

The risk in a pure reformat is an accidental edit to a value inside a table, such as a hex code or a size. So I will compare the data entries token for token, not just by eye. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check that nothing moved beyond whitespace and order.